Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The command-line tool's tests define private `Slurp` and `Put` functions. The browser test opens a `QFile` by hand for each file it writes. These copies drift apart and make every new test reinvent the same thing. I'd like one shared way for tests to read and write whole files byte for byte. Each test should use it instead of its local copy, and no test should change what it checks.

In the qmxc test file, `Slurp` reads a path by streaming an `std::ifstream` opened in binary mode into a string. `Put` writes a `string_view` through a temporary binary `std::ofstream` and ignores whether that worked. The browser test does the same job its own way: it opens a `QFile` for writing, calls `write`, and checks only that `open` succeeded. Nothing is wrong with any single copy. The cost is that each test file owns its own version, and they behave differently when something fails.

My plan is to move the plain C++ helpers into a shared header that the qmxc tests include, and to switch every `Put` call to the shared writer. A local wrapper around a shared function would only keep the duplication alive. Because the browser test speaks `QString` and wants a result it can put inside `QVERIFY`, it gets a Qt-flavoured sibling header rather than being forced onto `fs::path`. The qmxc tests probably still read files back, for example to compare the `-o` output against the designer's CSS. So the shared header needs a reader as well, and `Slurp` has to come from there once the local one is gone.

The edge cases are ones these tests already lean on. `empty.qmx` is written from an empty string, so the writer must still create a zero-length file and not skip the write. The output-file test first writes long "old contents" and expects the tool to replace them. The helper itself should also truncate, so a later shorter write never leaves a tail. Binary mode has to stay, because the cases include truncated and malformed design files whose exact bytes matter. I should check whether the shared writer reports failure the way the Qt one does, so that a write into an unusable path is caught early.

No test expectations change; the existing cases in `FaultsGiveOneLineTheirOwnCodeAndWriteNothing` and `OutputFileHoldsTheSameBytesAndReplacesAnOldOne` already pin the behaviour down. Passing them unchanged after the switch is the evidence that the shared helpers write the same bytes.